Comparing a clean ROM image with a modified one is slow on large files, because it reads the files piecemeal. The comparison already has to read both files in full to find which bytes differ, and the tables it then decodes mostly sit near the front of the image and are read again through the page cache. I want one front-to-back pass over each file to do both jobs: feed whatever consumes the raw bytes, such as a checksum, and leave the front region of the image cached so table reads do not touch the disk again. Read failures and files that shrink mid-read should be reported clearly.

Today PageCache keeps the file open, its size, a vector of pages filled on first use by read(), and an overlay map of recovered bytes that are laid over what the file holds. Nothing streams the whole file. A caller that wants every byte has to do its own reads and then read the same pages a second time through read(). I am adding a scan(keepEnd, onBlock) method. It reads the file in 1 MiB blocks, retries reads that were interrupted, and passes each block to onBlock exactly as the file holds it, without the overlay, since a checksum of the file must match the file itself. As it goes, it fills every page below keepEnd that is not cached yet.

The page filling is where I have to be careful. If a page is already cached I skip it, because it may have come through read() and it already carries the overlay. A new page is allocated zeroed, so the last partial page gets zeros past the end, as read() promises. I copy only min(kPage, size_ - from) bytes and then apply the overlay entries that fall in that page. The loop stops once the page start reaches the lesser of the block end and keepEnd. kPage should divide the block size, so a page never spans two blocks; I should confirm that. I also size pages_ the same way if scan runs before any read(). A read that returns 0 means the file got shorter while I was reading it. The error messages name the file, so open() has to keep path_.

Tests should cover a file whose size is not a multiple of the block or page size: it must come out block by block with byte-exact content, and later read() calls below keepEnd must not hit the file. The overlay must show up in the cached pages but not in onBlock. A truncated or failing file must produce the error status.